Today, a thread the Java VM does not know gets attached to the VM and then detached again around every export call. Hosts that call repeatedly from their own threads pay for this each time. Such a thread should stay attached across its calls and be detached only when it ends, so that no Java thread outlives it.

Right now, when an export runs on a thread the VM does not know, the library attaches that thread for the one call and detaches it before returning. That holds on both the success and the failure paths. The tests check for exactly this: after a failed instantiation on a fresh thread, NoSessionClass expects attachState() to report JNI_EDETACHED. I want the attachment to last until the thread ends. That avoids an attach/detach cycle on every call from host worker threads. The cost is that the library must reliably detach at thread exit, probably through a thread-exit hook. If it doesn't, Java threads leak.

This test therefore flips its expectation. The thread was attached by the instantiation attempt even though no session class was found, so inside the thread after the call the state should be JNI_OK. I start the after value at JNI_EDETACHED so that an unassigned value can't pass by accident. The real safety net is comparing liveJavaThreads() before and after the thread is joined. That comparison shows the detach on thread end happened and nothing leaked. The attachment, parallel and minimal-session tests need the same pair of checks.